The grid caches a raw pointer to the in-place editor alongside the edit session, which already owns and makes that editor. The two can drift apart, so a caller could receive a stale or null editor. InplaceEditor() should always report the session's current editor.

Today TDBGridPro keeps inplace_editor_, a raw TgpInplaceEdit pointer that starts as nullptr and is described as "the session's editor as made". InplaceEditor() returns that field inline. The editor really lives with edit_ (the TgpEditSession behind edit_side_), so this is a second copy of state. Whenever the session makes, replaces or drops its editor, something in the grid must remember to update the field. If it misses one, callers like EditorKeyDown paths get the wrong pointer. I'm dropping the field and making InplaceEditor() an out-of-line accessor that asks the session. I'm not adding more sync points around the cache.

The definition moves to the .cpp. Every place that currently writes inplace_editor_ has to go, and I still need to check each one. The session probably needs an accessor for its editor, and its name needs checking. Before first use the answer stays nullptr. A test should pin that InplaceEditor() is null before editing, non-null once the editor is shown, and still matches the session's editor after editing ends and restarts.